The slide-motion and spin transitions each use a row-description struct with a short, generic name at global scope. A same-named struct elsewhere in the program could silently conflict. Give each a name specific to its transition, with no change in behaviour.

The slide-motion source defines `SlideRow` at global scope, outside the anonymous namespace. It holds the sense, name, four field labels and a fade label with an id, and `kRows` lists the "Slide In From" and "Slide Out To" entries. The spin source does the same with `SpinRow`, which holds the sense, name and three ids. Both types must stay global because each header forward-declares them and the transition class keeps a `const &` member `row_` of that type. That gives them external linkage. Names as broad as `SlideRow` and `SpinRow` could easily be reused by another transition or table. Two different definitions under one name would break the one-definition rule, probably with no diagnostic. I will rename them to `SlideMotionRow` and `SpinKindRow`.

Moving the structs into the anonymous namespace is not possible while the headers refer to them. Nesting them inside the classes would be a larger change to both headers. So renaming is the smallest fix. The forward declarations and the `row_` members in both headers must change to match, and any other uses of the old names still need a search. A test only needs to confirm that everything builds and links, and that the rows in `kRows` still give the same labels, names and ids as before.